The fuzz corpus generators each write BMP bytes by hand from a shared header helper. That only works when the width is a multiple of 4, and it makes every caller handle byte order and row order itself. I want one encoder that takes plain pixel colours and is used everywhere.

Right now SquareBmp takes the header from Bmp24Header and then appends side*side*3 bytes of the shade. That depends on side 4 needing no row padding, and the comment says so. The glyph generator has the same limits. It writes blue, green and red through PutLittleEndian in bottom-up order. Both helpers sit in the shared fuzz support header, and their own comment says the width has to be a multiple of 4. Each caller repeats the layout rules, so adding a new picture size means knowing about padding. Instead I'll have generators/bmp_writer.h provide EncodeBmp24(width, height, pixels), where pixels are 0xRRGGBB values. Then I delete both helpers from the support header.

For the square, a grey pixel is shade * 0x010101u, which keeps the picture identical. I'm also making side an int so it matches PICTURE_SIDE. The glyph generator has to map its bottom-counted index i onto a pixel vector. That is probably top-down, and I still need to check that against the encoder. A test should confirm that the encoded bytes for both pictures are unchanged.